The direct signer takes its canonical text from re-reading the writer's finished XML. That costs a second pass over every document the writer has just produced. The writer already knows, as it emits each value, whether the value holds quotes, '>', carriage returns, whitespace or bytes that are not XML characters. It should record that while writing, so the signature can be computed from the written text and those notes without re-scanning it.

This file has a private helper, xmlCharLength. It returns the length of a well-formed UTF-8 sequence that encodes an allowed XML character, and 0 otherwise. It rejects lead bytes below 0xC2 or from 0xF5 up, truncated or malformed continuations, overlong three- and four-byte forms, surrogates, and U+FFFE/U+FFFF. The writer's escaping routine now has to classify high bytes the same way while it appends a value. If it doesn't, the traits it records (kNotXml and the rest) could disagree with what this file accepts, and the writer-marks signing path and the text-based path would split on the same input.

I am moving the helper into the shared writer_marks header instead of copying it. Two copies of an encoding check would drift apart. Because it leaves an anonymous namespace, I need to check that its new declaration doesn't collide with anything else. This file then includes that header and stops defining its own copy. Tests should check that signing from the writer's marks and signing through signXml produce identical bytes. Inputs should cover characters that escape or normalise, invalid or non-XML UTF-8 that must be turned down, and empty groups such as an empty fat inside cobr.